The test helpers, the tent reference and the test image, are reached by bare or per-directory include paths. Some test directories include them as "TentReference.h" and some as "tests/relative/TentReference.h". They should live in one shared support location, and every test should include them by a single project-rooted path, so the suites don't depend on their own directory or on a second copy. This SIMD lane test should follow the same convention and stay within the line-length formatting.

Right now the SIMD lane test includes the tent reference as a bare "TentReference.h". That only resolves because the include path happens to cover the directory holding it. Other suites reach what is probably a parallel copy through "tests/relative/...". I want one set of helpers that everyone includes by a rooted "tests/support/..." path, so the lookup no longer rests on per-directory include settings. For this file, that means changing its include to "tests/support/TentReference.h". Its use of exactTentLine, RationalRadius and the lane loop stays as it is.

While I'm here, two lines run past the formatter's column limit: the radii array initializer and the ASSERT_EQ in the lane comparison. I'll reflow both the way clang-format would. The values, the order of the radii and the failure message don't change.

Elsewhere, the other filter and progress tests need their includes moved to the same rooted path. The relative tests probably need their own run helper split out, since they were including the test image from their own directory. I'll check that nothing still includes the old relative copies before removing them, and that the build exposes the project root as an include directory.

No new test is needed. The lane test must still compile and compare every lane with the exact reference for each target, depth and rounding mode.